Button captions, like the other control captions on a form, are passed to Windows through the ANSI API today. Any text outside the system code page shows up as question marks or mojibake. Layout captions are std::string, probably UTF-8. Buttons should show their caption text correctly whatever the user's locale, so forms with translated or non-Latin captions render as written.

Win32Button's constructor creates its control with CreateWindowExA, passing layout.caption.c_str() straight through. Windows reads that string in the active ANSI code page, so any character outside it is lost before the button ever draws. ShowAsDefault reads GWL_STYLE with GetWindowLongPtrA, and the constructor fetches the parent's HINSTANCE the same way. Neither of those carries text, but mixing A and W calls on one window is confusing. I want the whole button on the wide API. So I call CreateWindowExW with the L"BUTTON" class name and pass the caption through the shared Widen helper from ui/win/wide_text.h. The other two reads move to the W variants as well. Widen returns a temporary std::wstring, and that is fine here because it lives until the CreateWindowExW call returns.

The real fix is doing this everywhere at once, not button by button. The label, tooltip, list view and form class registration are getting the same treatment, including the subclassed label procedure, which must pair SetWindowLongPtrW with CallWindowProcW. The exception messages stay narrow strings built from layout.name, which is fine. A test should create a button whose caption holds non-ASCII text and read it back with GetWindowTextW, checking it matches the widened caption. It should also check that ShowAsDefault still toggles BS_DEFPUSHBUTTON.